The about box depends on Qt: it is built with platform services and a parent widget, and it holds its version and release notes as Qt strings. This keeps it out of reach of plain logic tests. It should work without Qt, as the main dialog is being moved to do, so its behaviour can be checked headlessly.

Right now CAboutDlg takes an IPlatformServices reference, an optional QWidget parent and a resource path. That path defaults to kReleaseNotesResource, a Qt resource path. The dialog keeps m_strVersion and m_strReleaseNotes as QString, and the path in a private member. Its test needs a full GUI fixture, Qt widgets and a real resource file. The main dialog is dropping Qt as well: it now takes only a CSettingsLocation, routes commands through OnCommand, and holds its paths as std::string. The about box should follow the same pattern.

I'll give it a default constructor and change both members to std::string. I'll also remove the resource path, its constant and the private field, so the notes are probably loaded by resource id from OnInitDialog. This matches how the test supplies them through the fake desktop's textResources keyed by IDR_RELEASE_NOTES.

The tests should pin down several things. The version text reads "Morvex v1.10". The notes box shows the resource exactly as given, CR LF and Korean included, in a fixed-width font. OK has focus, and no text is selected. When the notes are missing, the box should be empty and keep the dialog's own font.